Every chat that is opened stays in memory for the rest of the session, along with all of its messages. This holds even after the panel or canvas showing it closes. Over a long session with many tasks, memory keeps growing. A chat that no view shows any more, and that has nothing in progress, should be dropped together with its message rows. A chat still streaming an answer should stay until the answer ends. The chat currently on screen must never be touched. Reopening a dropped chat should read it again from the store and show the same messages.

Right now `MainViewModel::chatViewModel` creates a `ChatViewModel` for a task, inserts it into `m_chatViewModels`, and never removes it. `ChatViewModel::loadMessages` fetches its rows with a plain `fetch`, and the store keeps plainly fetched rows alive for the context's whole life. Closing an `EmbeddedChatView` therefore frees nothing. Neither the view model nor the message objects it loaded are released.

The fix needs work in three places. First, the store needs a way to hand out rows that live only while something holds them. That is `fetchHeld` returning `ModelHold` values, and it lets go of the object once the last hold is gone. The chat then loads through holds and keeps its current list held (`holdMessages`). It also links newly created replies in held form (`linkNew`), so its own messages don't get stuck in the store either. Second, the chat has to know when nobody shows it. It gets `attachView`, which counts views and drops the count when a view is destroyed, and it emits `viewsChanged`. It also gets `isIdle`, which checks that no stream, timer, tool response, HTML or thinking message is in flight. Third, `MainViewModel` reacts to `viewsChanged`, to `streamingCompleted`, and to the current query ending or failing, by scheduling a release of that chat.

I considered releasing right away in the destroyed handler. I'm not doing that because a host often swaps one view for another within the same turn. The release is deferred to a later turn and rechecks the view count and idleness then. I also considered having the views own the chat. That breaks streaming: a chat still writing an answer must outlive its last view so the reply gets saved. That's why idleness is part of the check, and why the end of a stream schedules the release again.

Edge cases matter here. A row that is held must stay one object per row, even across overlapping holds. Unsaved, inserted or deleted rows must never be dropped before they are saved. Rows handed out plainly elsewhere keep their old lifetime. `forgetDeletedTask` and `removeToolResponseMessages` change `m_messages`, so they must re-hold the list too, or stale holds would keep freed rows pinned.

The coordinator test should pin down the user-visible contract with three tasks: one shown, one closed, one busy. The closed chat's messages should be stored through a separate earlier `ModelContext`, so the chat is the first to read them and no other plain fetch holds them. After deleting the closed and busy views and running the scheduler, the following should be true:
- The closed chat's view model and one of its `ChatMessageData` objects are gone, tracked through `QPointer`.
- Its id has left `chatViewModels`.
- The busy chat, mid-stream, remains, and so does the shown one.

After `endStreamingResponse` and another turn, only the shown chat should be left. Reopening the closed task should read back three messages, with "message 2" last. The busy task should have two stored messages, the user's and the reply, which shows that streaming work survived the release.

The test drives views through `EmbeddedChatView`, so that constructor probably has to call `attachView`. It also uses `FakeScheduler` to run the deferred release deterministically.